Today a session never really ends as long as someone keeps refreshing it: every refresh pushes the expiry further out. Once a refresh token has been swapped for a new one, it is forgotten, so presenting an old token again looks like any unknown token and the session it came from keeps running. I want sessions to have a configurable absolute lifetime that refreshing cannot stretch, and access tokens that never outlive their session. A reused, already-replaced refresh token should end its whole session, while the person's other sessions keep working. Open streams should end with their session. Existing data files must keep working, and upgrading must not sign anyone out.

Right now the sessions table holds `id`, `uid`, `refresh_hash` and `expires_at`. `refresh` looks a session up by the hash of the presented token. If `expires_at` has passed, it deletes the row. Otherwise it overwrites `refresh_hash` with the hash of a fresh token and sets `expires_at` to `now + kRefreshLifetime`. `signOut` deletes by the current hash without a transaction. `deleteAccount` drops sessions and the account. `sessionOwner` only checks the in-memory `liveSessions_` map of id to uid.

So there are two gaps. Nothing records when a session began, so regular refreshing keeps it alive forever. And because the old hash is overwritten, a token that was already exchanged is indistinguishable from garbage. It returns nothing and leaves the newer token working.

I'll add `started_at` to sessions and compute the end as start plus the configured `sessionLifetime`, which `open` now takes. `openSession` and `refresh` clamp `expires_at` to that end with `std::min`. `IssuedSession` carries `endsAt` so the auth service can cap access-token expiry too. The live map stores the uid together with the end, so `sessionOwner` turns a session away at its end even if nobody refreshes. I'll read the clock before taking the lock there.

For replayed tokens, I'll keep the hashes each session has given up in a `replaced_refresh` table keyed by hash. This fits the existing lookup-by-hash better than a per-session generation counter. When `refresh` finds a hash only in that table, it logs, removes the session and its replaced rows, and reports no session. `signOut` accepts a replaced token as well, through a UNION, and ends the session, since the holder of a copy may only end it. `deleteAccount` clears replaced rows through a subquery before deleting the sessions. A new `removeSession` keeps the two deletes together.

Ending a session must also end its streams. I'll add an `onSessionsEnded` callback and call it through `ended()` only after the mutex is released. The listener probably calls back into `Accounts`, for example `sessionOwner`, and must not deadlock. `deleteAccount` passes an empty session to mean all of that person's sessions.

Existing files are the tricky part. `CREATE TABLE IF NOT EXISTS` won't add a column, so I'll version the schema with `PRAGMA user_version`. When the version is below `kSchemaVersion` and the column is missing, `migrate` adds `started_at` with a default of 0 and then sets it to now for every session. Their real start is unknown, and counting from the upgrade keeps anyone from being signed out by it. I take `now` once, before the schema runs, and wrap the migration in a transaction. The `hasColumn` check covers a file that has the column but no version. After that, startup deletes sessions past either bound, then the replaced rows whose session is gone, and loads each session's end into the map.

The remaining edge cases are small. A replaced token whose session has already been removed just returns nothing and calls no listener. The same old hash is inserted with `INSERT OR IGNORE`. Reaching the end exactly counts as ended, because of `<=`. The server wiring, the header (the `Live` struct, `sessionLifetime_`, the callback member) and the auth service need matching edits.

Tests should pin down these behaviours. Replaying through refresh gives UNAUTHENTICATED, and through sign-out gives OK. Either way, the current refresh token and all of the session's access tokens stop working, while a second session of the same person is untouched. With a short lifetime, a session dies on schedule however often it is refreshed, and its access tokens expire no later than it does. A migration test on a version-0 file is probably worth adding too.